The bit reducer and the noise gate each keep their per-sample formula twice: once for single doubles and once for the lane path in block processing. The two copies can drift apart, so one sample could be reduced or gated differently depending on where it falls in a block. Each formula should have one definition that both paths share.

Today `BitReducer::Reduce` is an inline scalar formula in the header. `ProcessBlock` repeats the same truncation inside its lane lambda, using the 2^52 add-and-subtract trick with a sign restore. The noise gate has a private static `GateWith` in the header, and its lane handling probably repeats that logic as well. The comments already say each copy is exact, for example for the -0 that `+ 0.0` turns into 0. Keeping that promise by hand in two places is fragile. I want one template per unit, `ReduceLike` and `GateLike`, in an anonymous namespace in the source file. Each picks the scalar or lane body with `if constexpr`, so the scalar `Reduce` and `Gate` and the block loops call the same code. That means `Reduce` moves out of line and `GateWith` leaves the header. In the lane gate I compute the edge quotient only when some lane actually lies on the edge.

Tests should check that scalar and block output agree bit for bit. For the reducer, that covers negative inputs that truncate to zero (no -0), magnitudes at or above 2^52, and block tails. For the gate, it covers samples below the threshold (which give 0), samples on the edge between the threshold and the upper edge, and samples above the upper edge, which pass through unchanged. The early return for bypass, `amount == 1.0`, or a buffer that does not fit should stay exactly as it is.